Reading a run record reopens the trash folder's info/ and files/ directories for every file the record lists. Listing, restoring and pruning runs with many moved files waste work on this. The trash folder should be opened once and then reused for each entry.

Today LookInTrash(trash, name) opens the info/ and files/ parts with OpenPart on every call. It then opens the record with O_NOFOLLOW, checks that it is a regular file, reads it, and stats the entry in files/. Besides a test, the callers are ListRecordedRuns, RestoreRun and DropWhenEmpty, through StandingOf, and they call it at most once per recorded move. A record of thousands of moves into the same trash therefore pays two directory opens per move. I'll turn the lookup into a small class that opens both folders in its constructor and keeps them as UniqueFd members. Entry(name) then does the rest of the old work unchanged. If either open failed, Entry keeps returning nothing, exactly as before.

The callers need something that holds the open folders while consecutive moves share a trash path. It should reopen only when the path changes. That is simpler than a map of every trash seen, and moves usually come grouped. Each record read gets its own holder, so descriptors don't outlive one pass. The test that takes a mark must switch to the new form, and a test should confirm that standings are unchanged when a record's moves span two trash folders.